The fixed pauses in the display session's command sequences are hard-coded constants: the wait after each block in Receive and the backup read, the time "Returned to default" stays shown before the reset in Load Defaults, and the wait before the speed command in Set Baud. The end-to-end tests must sit through these full pauses even when they are not testing them. The program should keep its present timings, but tests need a way to shorten them.

Right now readAllBlocks passes kReadBlockPauseMs (10 ms) to readBlocksWithProgress. loadDefaults calls PauseMs(kDefaultsShownMs), which is 1500 ms, before it sends ResetCommand. setBaud calls PauseMs(kBeforeSpeedChangeMs), which is 500 ms, before the speed command. All three live in the file's anonymous namespace, so a test has no way to reach them. The session already exposes reply time-outs as a public struct member, timeouts, that tests replace. I'll give these three pauses the same treatment: a public SequencePauses struct held in a pauses member, whose defaults keep today's values. Then I drop the three constants and read the values from pauses in each place. kAfterDefaultsMs, kAfterSpeedCommandMs and kAfterReopenMs stay as constants, because only these three pauses are what tests want to skip.

A fixture helper will set all three pauses to 1 ms after connect(). Tests that check what a transfer holds, or what Receive and Load Defaults leave behind, call that helper. Tests that are meant to exercise the real sequence timing keep the program's pauses. The remaining risk is a shortened pause changing behaviour that depends on the display having time to act, such as resetting after defaults. So the tests should still confirm the reset and the reconnect succeed with 1 ms pauses, and at least one test should run each sequence with the default values.